Every editor form, whether rectangle, polygon or overhang, the target chooser, house, tree, site, ground reflection or horizon, carries its own caption table. Each also writes its own language-switch routine that repeats the same steps: store the language, apply the captions, then set the title or column headers by hand. The copies drift apart and are easy to get wrong in a new form. I want switching the language to work the same way for every form. Each form should only have to say what is special about it.

Right now each EditorForm subclass overrides the pure virtual SpracheAnpassen. It also holds a private CaptionTable captions_. Nearly every override sets language_ = language and calls captions_.apply(language). Some also call setTitle with their title text, and HorizonForm rebuilds the StringGrid2 header labels from kColumnHeads. TargetChooser and HorizonForm do nothing beyond that shared part, apart from the title and headers. The duplication lives in the subclasses because the base class owns language_ but not the caption table. I'll move captions_ into EditorForm. That means the header has to include the FormParts header. SpracheAnpassen becomes a non-virtual base method that stores the language, applies the table, and then calls a protected virtual relabelOthers hook, which does nothing by default.

Titles and grid headers that never change go into the caption table in the constructors (captions_.add(this, ...) and addHeader), so they stop being relabelled by hand. Only text that depends on state or is not a widget's text stays in the hook. Examples are PlacementFields::relabel, PolygonForm's title choice between overhang and polygon, the grid rows, and SiteForm's spin editors' language. RectangleForm, PolygonForm, SiteForm, TreeForm and the ground form override the hook. TargetChooser, HouseForm and HorizonForm no longer need an override. A test should switch the language and check the group box titles, the horizon column headers, and the polygon/overhang title in both languages.